When a collection holds thousands of images, every thumbnail card builds its full set of style-sheeted child widgets up front and keeps them forever. Opening or re-sorting then takes seconds and uses hundreds of megabytes. Memory and build time should stay bounded by what is near the view, while scrolling back and forth and undoing a sort still feel instant.

Right now _update_visible_cards loads or unloads each card's image depending on whether it lies within NEAR_BAND_PX of the viewport. The card's widgets (stack, labels, colour bar, note editor) are built in the constructor and stay for the card's whole life. Each style-sheeted widget is expensive, so that cost is what grows with the number of cards. I'll have cards of a visible window defer building their body until they first come near. Tearing down every far body at once would make a quick return to an earlier spot, or sorting and then undoing, rebuild everything. So I keep up to MAX_FAR_CARD_BODIES far bodies, the most recently near ones first.

To track recency, each update pass bumps a _near_pass counter on the window, and every near card records the current value. _release_far_bodies then picks the surplus cards with the oldest passes using nth_element. It does nothing when the window is hidden, because hidden windows still build every card eagerly. Cards that are hidden (freshly imported, not placed yet) are skipped entirely. Dropping images also starts a debounced _memory_timer so freed memory can go back to the system. Tests that wait for the window to settle must also wait for this timer. A test should pin down that the far bodies stay within the cap and that the oldest ones are released first.